The greeting library parser accepts a file that has been cut short. If a download or a copy stops partway, the half-written last line still parses as a text, so a truncated text such as "Поздра…" can be offered to the user. A file that lost whole lines at the end is also accepted as if it were complete. A damaged file should be refused as a whole instead.

Files written in the old format must still load when their last line is whole. The user's own texts file is the exception: every line in it, including a cut one, should be kept so it can be mended rather than lost.

Today Serialize writes the magic line and then one tab-separated line per text. Parse checks the magic, then runs ForEachLine over the rest and skips any line whose fields do not parse. The skipping is useful, because the existing test feeds "garbage line" and "-5\tx" and expects them dropped. The same leniency is the weakness. A file truncated inside the last text still has a valid numeric prefix and a shortened text, so it is kept. A file truncated after a whole line looks exactly like a shorter, valid library. Nothing in the format can tell a short file from a complete one.

My plan is to have Serialize record the number of text lines on the line right after the magic, as the count key, a tab, and the number. Parse reads it when present. If that line has no terminating newline, or its number does not parse as a non-negative int32, the whole file is refused. Otherwise I count the newlines in what follows. When the final byte is not '\n', or a count was given and the number of newlines differs from it, Parse calls Index on the empty set and returns false.

I considered just requiring a trailing newline. That catches a cut inside a line but not a cut at a line boundary, and the count catches both. Putting the count on its own line, instead of changing the magic, keeps old readers working: the line has a non-numeric first field, so older code drops it as one more damaged line. Files written before the count existed have no count line. For them I can only check that the last line ends in '\n', so a cut inside a text is still refused.

The salvage case needs a way around these checks. Parse and LoadFromFile gain a salvage flag. When it is set, the trailing-newline and count checks are skipped and every parseable line is kept, the cut one included. The callers that load the user's own texts probably need to pass it, and I still need to look at who those callers are. The count counts lines, not parsed texts. A file with "garbage" lines but the correct count still loads and skips them.

The existing round-trip test appends two damaged lines to a one-text file. With the count, that file now holds three lines while the header says 1. So the test has to rewrite "count\t1" to "count\t3" to keep exercising the skip logic.

The new tests should cover these cases:
- A whole file gives 3 texts, and its serialized output starts with "Orlinda greetings 1\ncount\t3\n".
- A cut inside a text, a cut after a whole line, a cut inside the count line, and one line more than counted all give false with no texts.
- An old-format file loads when whole and is refused when cut mid-text.
- Salvage keeps all three texts, with the cut one's text ending as "Поздравляю, номер".

One more test reads the shipped greetings.dat from ORLINDA_BINARY_DIR and checks that it carries a count equal to the number of texts it parses. That makes sure the build regenerates the file in the new format.